When the reliability analysis of a critical surface hits a variation that leaves a soil value no soil can have, or gives a factor the surface cannot take, the whole run should not be lost. Keep the variance parts already computed, record why reliability could not be computed, and let the run go on with the critical surface it found.

ReliabilityResult today holds the variance parts (soils, seepage, other), computes their total, and holds the normal and lognormal reliability in percent. It has nowhere to say that the computation could not finish. When a varied parameter gives an impossible soil property, or the varied surface gives no usable factor, reliability() probably throws or stops the run. The critical surface found before then is lost with it. I am adding a std::string failure to the result, empty on success. On the first failing variation, reliability() records the reason and returns, keeping the variance parts filled so far. I considered a bool or an error code, but a text reason says which variation failed and why, and the report can print it as it stands.

Callers need a look: report and output code should check failure before printing the reliability percentages, and should still show the critical surface. reliability() itself has to catch the errors from the inner factor computation and turn them into this message. Tests should pin down three things: a variation that drives a property out of range gives a non-empty failure, the parts computed before it keep their values, and the run still reports the critical surface.